The source tree's line wrapping is inconsistent. Some declarations are broken across lines even though they fit within the agreed width, and elsewhere some lines run past it. Every file should match the formatter's current settings, so that running the formatter leaves the tree unchanged and future diffs show only real edits, with no behaviour change anywhere.

In this header, the declarations of LoadKx6Image and LoadKx6File are each wrapped onto a second line, with the last parameter aligned under the first. At the wider limit the project now formats to, both declarations fit on a single line, so the formatter wants them joined. The same pass reaches other files in both directions. FirmwareFileImageBytes, SpecialPidEntry::Set, Utf16LeToUtf8 and RefusedCase8 get joined or re-split to fill the line. Over-long lines in the CLI front end, the WriteKx6 test helper and the bootloader test get broken up. I will run the formatter over the whole tree rather than hand-edit single spots, because a partial pass would leave the mismatch in place.

Nothing about names, parameter types, default arguments or the doc comments changes here. The comments describing the "Not a valid KX6 file!!" and "None" outcomes stay word for word, so callers and behaviour are untouched. A separate test for this is not needed, since the existing tests should pass unchanged. The useful check is that the formatter reports no differences afterwards, and it would be worth a look at whether the build or CI already runs such a format check.